In the size limit view, the two "applies to" toggle buttons (each file / all together) get squeezed when the window is narrow, and their labels are cut off. The labels should always show in full, in every language, so users can tell which option they are choosing.

Right now KPLimitView::refreshLanguage sets the text, tooltip and accessible description of m_eachBT and m_allBT. Nothing stops the layout from shrinking them below their text width. They sit in a QHBoxLayout with zero spacing, and a narrow window compresses them until the words are clipped. The short KB and MB labels get away with this, but these longer phrases do not. So I want each button's minimum width pinned to its size hint. That width depends on the translated text, so the natural place to set it is inside the existing loop in refreshLanguage, after setText. Setting it once in the constructor would go stale when the language changes.

One trap: sizeHint may respect the current minimum width. If a new language has shorter words, the old, larger minimum would stick. So I first reset the minimum to 0 and then read sizeHint. A check should switch to a language with longer labels and back again, and confirm the minimum width grows and then shrinks to match the text.